When a record's calculations do not finish (they time out, are stopped, or no scripts can run), the calculated fields keep their old values. Nothing records this, so the record is saved silently with stale results. Those fields should also not fail the format checks. The person should be told on save which fields were not recalculated, page by page. Copying an instance should carry that state with it.

Today the row keeps values and their sources, and CInstance::CopyFrom copies only the values. It tells DataChange::Values when they differ. Nothing remembers which calculated elements were left with their earlier result. So a commit cannot report them, and CheckFieldFormats can flag a stale calculated value as if it were checked.

I want the row to own the set of not-recalculated element names, because the marks belong with the values and should travel with them in CopyFrom. The instance header needs a setter that replaces the set whole. The script side can then mark exactly the elements the last calculation left, instead of adding and removing one at a time. The setter tells a new Marks change only when the set really differs, because observers must learn that the marks moved even when no value did. For the same reason, CopyFrom copies the set from the other instance. It tells Values when the values change, and otherwise Marks if only the set changed.

A test should pin down a few things:
- Setting the same set again tells nothing.
- Copying an instance that differs only in marks tells Marks.
- Typed values are never listed as not recalculated.
- Elements no field shows are listed sorted by name.